Two small problems in measure mode. Double-clicking in the file list throws away the measured pairs and disables File > Save XY even when no file entry is selected, so a stray double-click on empty space loses work. Also, when saving the point file fails for a path inside a folder whose name is in Japanese code page 932, the message should show that folder name the way the file browser shows it. Both should behave as users expect.

Today `FileListDblClick` treats any double-click as opening a file. It clears `Measure`'s pairs and disables `mfSaveXY` without checking whether the file list has a selected entry. The existing test only checked that a double-click drops the pairs and disables Save XY, and it never put entries in the list. The fix I want is for the handler to return early when the list's item index is -1, leaving the pairs and the menu item as they are. Checking the selection index follows what a user sees, so I prefer it to checking for an empty file name. I'll rename the test to say the pairs are dropped only on an entry. In the test I point `DirectoryTree` at the program folder and assert that `FileList` has entries. I call `SetItemIndex(-1)` and double-click, and the pair count must stay 1 with Save XY still enabled. Then I select item 0, double-click, and expect the pairs gone and the menu item disabled.

The second problem is the message from `SavePointData` when it refuses a path. For a folder named in CP932 bytes, the message should carry the name the same way the file list and directory list present such names. The file browser's handling of code page 932 names is changing alongside this. The message path probably goes through a different string conversion today, so the folder name can come out mangled. I still need to check where that message text is built.

The test calls `SavePointData` on a path under a folder with a code page 932 name. It expects exactly one new message that contains that folder name followed by "/points.txt", and then pops the message. The rest of the test keeps its existing message count. The pair is still incomplete at that point, so nothing should be written and the menu state should not change.